Every diagnostic in the plug-in goes through one undifferentiated log call. Dropped outgoing MIDI, a host buffer that is full, and a saved state that is refused or incomplete all look the same as routine trace output. Anyone reading the log cannot pick out the messages that mean something went wrong. These conditions should be reported at a warning level so they stand out and can be filtered.

In the LV2 instrument, several paths report a loss or refusal through K1_LOG, and nothing marks them as different from routine logging. The first is the output writer when the host's atom buffer has no room, and the queued-MIDI flush when the outgoing queue reports dropped messages. The second is sendMidi off the audio thread when the push fails for the first time, which is when dropped() equals 1. The third is state restore when the saved state is not taken; that path flushes the log and returns LV2_STATE_ERR_UNKNOWN. In each case data is lost or an operation fails, but the log shows it at the same level as routine output, so the severity is the real problem. The wording of the messages is fine.

The macros already seem to include warning and error levels: the other adapters and k1lib are moving to K1_WARN, and K1_ERROR is used for files that cannot be parsed. So in this file I swap K1_LOG for K1_WARN at those four sites. The text and the conditions stay as they are, including the dropped() == 1 check that stops a flood of repeats. I choose warning over error because the plug-in keeps running in every one of these cases. I still need to check that K1_WARN takes the same streamed arguments as K1_LOG and that it is still safe to call from the audio thread. A test would fill the outgoing queue, then check that a warning-level entry is emitted once per overflow and once per drain.